When Home Assistant's status topic receives "online", the bridge republishes every discovery config at once. Anyone can publish that birth message repeatedly and make the bridge flood the broker. Answer it at most once every ten seconds. The configs are retained anyway, so nothing is lost.

Today onBrokerMessage calls announce() every time a message arrives on kHomeAssistantStatus with payload "online". announce() publishes each discovery message from discoveryMessages as a retained message. Nothing limits how often that happens, so a client that repeats the birth message drives one full round of publishes per message. Because the configs are retained, a late announce costs Home Assistant nothing. The class already throttles its ignored-payload notices with kNoticeEvery and lastNotice_, so a time-based throttle fits here too.

I record the time inside announce() itself, not in the message handler. That way the announce sent on connect also starts the window, and a birth message arriving right after connecting is skipped. I keep that time in an optional, so the very first birth still gets answered even before any announce has run. The check is a strict less-than against kAnnounceEvery, so a birth exactly ten seconds later is answered. Payloads other than "online" still do nothing. A test should cover three cases with a controllable clock or real waits. A second birth within the window publishes nothing. One after the window publishes again. A birth right after connecting is suppressed.